The status timer fires often, and every tick it does the same full pass over the recipe sheet. It reads back the colour of every bin and hot-screen control to decide whether to recolour it, and it compares every text box with its view label even when nothing was typed. The timer should do work only for what actually changed. Greying of stopped bins and screens, restoring their colours and the view labels must look exactly as they do now.

Today Form1::Timer1_Timer walks bins 1 to 7. For each one it decides grey or running from Check2(i) and Check3(i) and calls setForeColorIfChanged on the check boxes, cang, Label2, fifteen rows of Text and Lab_Text, and the chandi/huayandanhao/jiage/Text20 group with their labels. Every one of those calls reads the control's palette just to find nothing to do. The change watcher likewise compares every box with its view label. I want RecipeSheet to own both pieces of bookkeeping, because it already builds these controls and knows which label belongs to which box.

For colours, I build a StopColour entry per control once in the constructor. Each entry holds whether Check3 or Check2 governs it, the bin or screen index, the running colour, and the colour last given, seeded from foreColor at build time. greyStopped takes two arrays of seven flags and calls setForeColor only when the wanted colour differs from the stored one. The risk is a stale cache if other code sets these colours directly; I still need to check that nothing does. Enabling Text20 and showing Check1 stay in the timer.

For text, I connect textChanged on each QLineEdit or QPlainTextEdit box that has a view label. Its index goes into a list once, and takeChangedBoxes hands the list over and clears it. Every labelled box starts marked, so the first comparison covers everything. The test should check, for several controls of bin 3 and screen 2, that they are grey when stopped and have their own colours otherwise. Controls of bin 4 and screen 1 must never grey.